Several source files have lines that run past the project's column limit or don't match the formatter's wrapping style. One example is the ternary inside fieldErrorsOf that fills the per-field error map. Reflow these so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

In fieldErrorsOf, the loop over the service's own error map inserts one entry per key. If the value is an array, it joins the entries with ", " through JsonFields::textForm. Otherwise it takes textForm of the single value. The call spans two lines: the first is long, and the ternary's second branch is aligned far to the right on the next, so it runs past the line length the formatter enforces. The same kind of overflow appears in other files: long arg chains, initializer lists and send(...) calls.

I'll break the insert call after the key and put the condition and each branch on their own lines, as the formatter expects. I won't pull the ternary into a helper or a local variable, because this is only a layout fix and the logic should read exactly as it does now. No behaviour changes, so existing tests on field-error parsing should keep passing. Running the formatter's check in CI is the real guard.